The end-to-end client tests each launch a real client on the test display, and some of them cover little on their own. The walking-keys check, in particular, spends a whole client launch just to confirm that w, a, s and d walk their own way and then stand. I'd like the suite to launch fewer clients without losing any check. Also, the screenshot pixel-comparison used to test remote players lives only in that one test file, so other screenshot-based tests cannot reuse it. It should become a shared test utility so that those tests compare screenshots the same way.

Right now this file has two tests that each build a `Running` session over `Map(-1, -1)`, start it, and read the first standing position. `WalkingClient.EachWalkingKeyWalksItsWayThenStands` holds each of w, a, s, d for 300 ms. It skips standing reports from before the key went down, requires walking reports in the key's direction, and then checks the sign of the move against the last position. `RemotePlayers.ARelayedPlayerAppearsGlidesWhileWalkingAndVanishesWhenRemoved` feeds relayed `3|Ann|...` and `2|Ann` messages and compares screenshots with a file-local `Changed` helper, which counts pixels whose summed channel difference is over 30.

Both tests use the same map and the same kind of session, so the second launch is pure overhead. The other test files are being trimmed in the same way: the config-failure cases become one looped test, and the two stream-framing tests become one. I'll fold the walking check into the remote-player test and call the result `RunningClient.RemotePlayersShowThenEachWalkingKeyWalksItsWay`. The suite name changes because the test no longer covers remote players alone.

Order matters inside the merged test. The remote-player pixel boxes assume the local avatar stands centred, 60 pixels above the middle of the window, and that a relayed player two units right lands near x 448. If the keys were pressed first, the avatar would have moved and the view would scroll, which would break those boxes. So the screenshot part goes first and the walking part goes after `2|Ann` has removed Ann.

Once Ann is gone, the avatar has still not moved. The next standing report should therefore still read x 5.5 and direction 2, as the walking test expected before. Standing reports come every 500 ms, and the test already consumed one right after `Start`, so a fresh `NextPosition` call is needed as the baseline. The skip-standing-reports loop carries over as is. Queued standing reports from the screenshot phase are absorbed by the `!walked` condition, so they cannot be mistaken for the end of a walk.

The pixel helper should not stay private to this file. I'll move it into the shared test support as `ChangedPixels(a, b, x0, y0, x1, y1)`, declared next to `WindowShot`. Its comment will state that the threshold is more than 30 over the three channels, that the two shots have one size, and that the end column and end row are excluded, since every caller's bounds depend on that. The logic stays the same: for each pixel in the box, it compares `Image::Pixel` values and counts those that differ clearly. Every call here (the appear/blank boxes, the per-pixel centroid scan of the gliding player, the nothing-left-behind box and the vanished check) just switches to the new name. The header change probably needs nothing new in includes, but the support file should be checked for `<cstdlib>` for `std::abs`.

The merged test has to keep everything both old tests checked. The relayed player must draw over more than a fifth of a 64 by 64 box and leave the neighbouring boxes untouched. A walking report must move the changed pixels' centre left of 512 - 40 and leave nothing at the old spot. Removal must clear the area. Then each key must report walking in its direction, a standing report in that direction when released, and a move whose signs match dx and dy. Whether the walking part still passes after the screenshot phase is the main risk. It needs a run on the test display to confirm that the baseline standing report really reads 5.5.